The RAVX codec register helpers take a mutex and block on USB requests, and so do many other RAVX driver routines. None of them checks that it is called at PASSIVE_LEVEL. A caller at raised IRQL goes unnoticed until it fails in the field. Checked builds should catch such a call at the point of entry.

CRavxCodecRegisters::Write and Restore both take m_Lock through CMutexGuard before they touch the device through IUsbDeviceIo. Restore holds that lock across the whole reset-and-restore sequence. ReadRavxJackReport also goes to the device. All three block, so they must run at PASSIVE_LEVEL, yet nothing asserts it. WriteLocked is reached from Write, so Write is probably the boundary worth guarding. I still need to check whether WriteLocked has other callers. SetDefault does no I/O and needs no check.

I am adding PAGED_CODE() at the top of each of the three entry points, not relying on comments or on a check buried deeper in the I/O path. That way a misplaced caller asserts at the function it got wrong. The same assertion goes across the other RAVX paths that block, such as the HAL jack thread, the terminals, the feature units, the stream setup and the configuration rewrite, so the coverage is consistent.

PAGED_CODE() is also meant for pageable code. So I still need to check whether these functions are meant to go into a paged section, and whether any caller reaches them at DISPATCH_LEVEL. One example would be a DPC or completion routine calling into the mute switch. A checked-build run through start, jack handling, routing changes and stop should raise no assertion.